Loading an instrument file always writes the result straight into a channel of the song module. The instrument editors need to load a file into a separate instrument copy. They can then store that copy as one undoable change instead of bypassing the undo path. Loading from a path into a standalone instrument should be possible.

Right now CInstrumentFile::Load checks the channel and copies that channel out of the module. In an inner scope it opens a CFile for reading, wraps it in an IMfcFileInputStream through a CInputStreamSelector, and loads into the copy. It then takes a write lock and assigns the copy back to lock->channels[channel]. The file-reading part is already self-contained and depends only on the path and the instrument. So I can lift it into a static Read(path, CRixModuleChannel&) and have Load call it. Load keeps its behaviour, including copying before reading, so a failed read probably still leaves the module unchanged.

The editors can then copy the channel, call Read, and commit through their own undo mechanism. They should not call Load and then try to reconstruct an undo step. The header needs a forward declaration of CRixModuleChannel and a comment on why Read exists. A test should load a file through the editor and check two things: the channel holds the new instrument, and a single undo restores the old one.